The two window benchmarks, the memory/timing one and the selection one, each carry their own copy of the same setup: a timing helper, a helper that lets the window process events and repaint, and code that makes a temporary folder named after the process, writes a generated price list into it and removes the folder by hand at the end. The copies can drift apart, and if a run leaves early the folder stays behind. I want one shared setup for both benchmarks, with the folder cleaned up however the run ends, and the output unchanged.

Today this benchmark defines `seconds` (a steady_clock timer around a callable) and `settle` (processEvents, repaint, processEvents) in its anonymous namespace. The selection benchmark has the same two helpers word for word. Both build a `fs::path` under `temp_directory_path()` as "trelm-bench-<name>-" plus `getpid()`, create it, write `list.txt` with `writePriceListFile(list, std::uint64_t(lines), 1, false)`, build file names with `(dir / "x").string()`, and call `fs::remove_all(dir)` just before `return 0`. That cleanup runs only on the normal path, so an exception or early exit leaves the folder behind.

I plan to move these helpers into a small header, `bench_window_setup.h`, in a `benchwindow` namespace. `seconds` and `settle` go there unchanged and each benchmark pulls them in with `using` declarations, so the call sites stay the same. The folder becomes a `BenchFolder` object built from a name ("window" or "select") and the line count. Its constructor creates the folder and writes the list. `list()` gives the list's path, `path(name)` gives a file inside the folder as a string, and the destructor removes the folder. I prefer tying removal to the object's lifetime over a shared helper function that each `main` still has to call at the end, because the lifetime covers every return from `main`.

Order of destruction matters. `dir` is declared before `benchServices` and `window`, so it is destroyed after them and the window never outlives its working folder. The final line checks `fs::exists(dir.path("TD.csv"))` after `window.close()` while `dir` is still alive, so that report still means what it did. This file still uses `fs::file_size` and `fs::exists`, so `<filesystem>` stays here, while `<chrono>` and `<unistd.h>` can go. The selection benchmark no longer needs `<filesystem>`, `price_list_generator.h`, `<chrono>` or `<unistd.h>`. The explicit `remove_all` calls disappear from both files. The folder name should keep its current pattern so runs look the same.

These are benchmarks, not tests, so there is nothing to assert. What I need to check is that both still build and print the same lines, that the import into `alone.csv` and the window's `TD.csv` still land inside the folder, and that the temporary folder is gone after a run, including one cut short.